Newcomers to the serial lab hit the same confusions again and again. Time only moves when a command runs it. A "machine" is one whole simulated computer. A chip such as com1 is not the same as its ttyS port. A cable joins two chips, while a host endpoint is an outside far end. And after insmod, a stray byte shows up at the far end. Today "help" only lists commands or describes one, so none of this is explained anywhere in the tool. I want "help concepts" to give a short explanation of these ideas. It should be findable by tab completion and by the "did you mean" hint.

Right now `help` takes zero or one argument. With none it writes `lab.commands().overview()`. With one it looks the word up through `lab.commands().find`, and on a miss it builds a "no command" error with `did_you_mean` over `lab.commands().names()`. Its registration uses `Completion::command`, so completion offers only command names. Nothing in the tool explains virtual time, the machine, chips versus ttyS devices, cables versus host endpoints, or the probe byte. Those are what confuse a first-time user.

I'll add a fixed text block in this file and check for the word "concepts" before the command lookup. A "concepts" command would be the other obvious route, but it would clutter the overview with something that is not a command. Keeping it under `help` also matches how people ask. The text has to stay truthful to the lab. Time advances only through commands like run, wait, read ... within and transfer. `machine` replaces everything. A ttyS appears once the driver finds a chip at a port it probes, or at one it was told of with platform add. The probe byte is sent at the chip's power-on rate, so cabling after insmod avoids seeing it. I'll state these without claiming exact behaviour beyond what the driver and the commands already do.

"concepts" must be discoverable everywhere a command name is. So the error path appends it to the candidate list passed to `did_you_mean`, which means `known` can no longer be const. The completion side is moving from the `Completion` enum to a per-command `.complete` callback across the other command files. For help, that callback offers the command names plus "concepts", but only for the first argument. Once a word is typed it returns an empty list, which matches `expect_count(arguments, 0, 1)`. The synopsis becomes "help [COMMAND|concepts]". The summary mentions explaining the lab's ideas, and the example gains a second line, "help concepts". That assumes the example field already handles multi-line text, as insmod's does.

A test should check four things. "help concepts" prints the text rather than erroring. A near miss like "help concept" suggests "concepts". Completion after "help " includes both command names and "concepts". Completion after a second word offers nothing. It should also confirm that "help stty" still behaves as before, and that plain "help" still writes only the overview.